When the command-line search runs with -C to show the found lines of each hit, every matching file is probably read twice. The content test reads it once during the search to decide the match, and the preview reads it again afterwards to print the lines with context. On large trees or slow disks that doubles the I/O. It also means unsorted output cannot print lines as hits stream in. The lines the content test already finds should travel with each hit through the walk, so the sink can print or keep them without reading the file again.

In the walk, ListFolder runs the entry test and calls out.Hit(count, listing, isFolder) for a match. The two walkers implement Hit differently. The parallel one records a TRecord of kind rkHit, holding name, size and time, and replays it later as a TSearchHit{entry, hitFolder, isFolder}. The sequential one builds the TSearchHit straight away and hands it to m_sink. Neither carries anything the content test learned about the file. So a sink that wants found lines has to go back to disk, even when the content test has just scanned that file for the same pattern.

The entry test gains a foundLines slot, a shared_ptr to TCollectedLines that the content test fills for the file it read last. Right after the test runs in ListFolder, I take the lines by moving test.foundLines out. Moving empties the slot, so stale lines from one file cannot slip onto the next hit. I do this whether or not the entry matched, so a non-matching file's lines are dropped there too. The lines then go to Hit as a new parameter. I considered having the sink pull lines from the test at hit time. That doesn't work for the parallel walker, because hits are buffered in chunks and replayed later, after the test has moved on. The lines must ride in the record itself, hence a shared_ptr field on TRecord that the replay copies into TSearchHit.

The two Hit implementations and the interface comment both change to take the lines. Archive members, passed through Member, get nullptr. Their content is probably not collected this way, and the sink has to treat a missing pointer as "not collected", not as "no lines". The CLI side already does this: TKeptFoundLines marks itself incomplete on a null pointer, so the caller can fall back to reading files. A folder hit also probably has null lines. Something still needs to be checked elsewhere: the content test must actually reset or overwrite foundLines each time it runs. Otherwise, for a file that fails a cheaper test so that its content test is skipped, the slot must already be empty. The move-out after every test covers that.

Outside this file, TSearchHit gains its lines member and the test helper that builds hits passes nullptr. The CLI sink uses the lines in two ways. When hits are unsorted it replays them to the printer as they come. When hits are sorted or kept, it stores them by path for the end of the run.

A test should pin several things. Each hit gets exactly the lines of its own file, in both the sequential and the chunked parallel walker, even with many files per chunk. A non-matching file's lines never show up on the following hit. Member hits carry null lines. A run whose sink does not ask for lines yields null everywhere.